The producer tests still carry their own copy of each variant's hand-over rules. They wait for a raw queue pointer and empty it themselves. They lock mxShared by hand for A and notify cvShared themselves. They also know that E ends with a null buffer while B to D end with an empty queue.

The library now gives clients a ready-made client side for each variant. The tests should take batches and the last signal through that same path, so they check what real users run rather than a second copy of the protocol that can drift from it.

Today the test helpers work on the queue directly. `client.Announced` returns an optional `ItemQueue*`, and `TakeBatch` gets that queue passed in. For A it takes `mxShared`, then calls `testing::TakeAll` and notifies `cvShared`. `TakeLastSignal` checks the pointer per variant: for E it must be null, and for B to D it must be non-null and empty. `Squad` keeps a `first_batch` pointer per member between announcing and taking. The final-wait test keeps the fifth pointer alive past `join()` so it can empty it afterwards. All of this repeats logic that now lives in the library's client side, which already knows the order of taking a batch, renewing D's latch or E's promise, and handing the queue back.

I want the tests to go through that client side instead. I will make `Announced` answer only whether something is pending. Taking then becomes `client.side().Take()`, which returns a `Delivery` whose `what` says batch or ended and whose `batch` owns the records. `TakeBatch` then needs only the client. The A-specific lock and the manual notify go away, because `Take` hands the queue back itself. In `TakeSettingNextPause` I keep `SetPauseUnit(next)` before the `Take`. The hand-back is what releases the producer into its next pause, so the new unit has to be in place first. A delivery that is not `kBatch` gives `std::nullopt`, as a null queue did before.

For the last signal, B to E all become one check: an announcement, then a `Delivery` with `what == kEnded` and an empty batch. This also states E's case better than the old pointer test did. The emptied buffer of the batch before would arrive as a batch, and only a null buffer is the end. A stays as it is: it has no last signal, so the test still takes `mxShared` and checks that the queue is empty.

`Squad` loses `first_batch`. `AwaitFirstBatches` only checks `Announced(10s)` before registering the callbacks. `TakeFirstBatches` relies on each member's pending announcement still being there when `TakeBatch` runs. In the final-wait test the client sees the fifth announcement, leaves it untaken, and stops the producer. After `join()` it fetches the batch with `client.Take(0ms)`, which should return at once since the announcement is still pending. It then checks the records with `ExpectValid` and counts them. `EXPECT_FALSE(client.Signalled())` comes after the take and still asserts that nothing came after the stop. I need to confirm that a take after the producer has ended cannot itself count as a signal.

Outside this file, the test `ProducerClient` must expose `side()`, a boolean `Announced`, and a `Take(timeout)` returning an optional batch. Its exact shape still needs a look. The stress run's `Run` drops its `held` pointer, and its drain after the end goes through `Take(0ms)` for every variant. It then also collects what is still in the shared queue for all variants but E, since B's helper thread may not yet have seen the producer's last arrival.

The tests should pin down a few things. Batches arrive whole and valid through `Take`. A stop during a pause ends in exactly one `kEnded` with nothing in it for B to E, while A leaves `mxShared` free and the queue empty. An announced batch that is left in place survives the stop and can still be taken afterwards.